Key injection for the screen tests can report success without typing the wanted character. When a keysym sits on a key at neither the unshifted nor the shifted level, the fake-key code still presses that key, with Shift held, and says it worked, so a different symbol gets typed. The call should fail in that case, so tests that now check the result of tapping or holding keys catch the problem instead of carrying on with a wrong keystroke.

Today `Connection::key` looks up a keycode with `XKeysymToKeycode` and returns false only when that gives 0. It then compares the keysym against level 0 of that keycode through `XkbKeycodeToKeysym`, and on a mismatch it assumes the symbol is the second level and wraps the press in Shift_L. That assumption is the flaw. The keycode may give the keysym only at some other level, for example one that needs a modifier other than Shift. Shift plus that key then yields some other symbol, and the function still returns true. Since the test code now wraps `tap_key`, `key_down` and `key_up` in `EXPECT_TRUE`, the return value has to mean the right symbol was really produced.

The fix is to check level 1 as well. The press counts as shifted only if level 0 differs and level 1 matches. Otherwise the function returns false before any fake event is sent, so no stray Shift press is left behind. I am not trying to reach higher levels through other modifiers. That would need modifier mapping work, and an honest false is enough for the tests. The success path and the unshifted path stay as they are. I am also moving the method below the image-grab code, next to the rest of the input handling. A test should check that a keysym reachable only at a higher level returns false, and that Return, space and Escape, which are unshifted, still return true.